The test harness's child-process helpers carry an option that nothing seems to need: a mode where the pipe's reading end is closed up front so every write in the child fails. It threads through `forkPiped` and `runChild` and adds branches to both. The terminal-console test also keeps its own poll-based pipe reader instead of using the harness's deadline reader. Several header comments say the same thing at twice the needed length. The helpers should be trimmed to what the tests use, keeping the same behaviour and the same deadline guarantees.

Today `forkPiped` takes `body`, `shell`, `readerGone` and an out-parameter `reader`. When `readerGone` is set it closes the pipe's reading end before forking, skips closing it in the child, and hands back -1. `runChild` forwards the flag and, when it is set, skips reading and only waits for the child. The cases I'm touching all pass false: `runShell` passes it explicitly, `runChild` defaults it, and the terminal-console test passes `false, false, reader`. Before I remove it I still need to search the project for any other caller that passes true.

With the flag gone, `forkPiped` always closes the reading end in the child and the writing end in the parent, and returns the real reader. `runChild` always reads until the pipe closes or the deadline passes, kills the child on a timeout, closes the reader, and then calls `waitFor`. The process-group handling for a shell stays as it is: `setpgid` is still called in both the child and the parent, so the group exists before any kill. This is mostly removal, and I prefer it to keeping an option nobody exercises. An untested branch in the code that guards every other test is a liability.

The terminal-console test has its own `readFor`. It polls in a loop with a per-read timeout, so it stops as soon as the writer goes quiet for that long: 200 ms before the stop and 5000 ms after continuing. I'd rather it use `harness::readUntilClosed` with `harness::deadlineIn`, the same reader `runShell` and `runChild` use. Its own poll include and helper can then go. Before the stop, the stopped child still holds the write end, so the read cannot end on close. It ends when its 0.2 s deadline runs out, keeping whatever arrived, and its false return is expected there and ignored. A comment should say so, because elsewhere a false return means a timeout. After `SIGCONT` the read now runs until the child exits and closes the pipe, bounded by 10 s. That is sturdier than stopping at the first quiet spell, because a slow repaint can no longer be cut short. The call now passes three arguments to `forkPiped`.

The remaining work is comments. The file header, `waitFor`, `forkPiped`, `runChild`, `Tmux` and `makeScratch` say the same things at twice the length. I'll shorten them without dropping facts that matter. The `waitFor` comment currently mentions a negative id killing the group. I'll cut that from the text only and not touch the implementation, so the behaviour stays as it is. The `makeScratch` note about "no music" goes too, since the folder only ever gets the pictures and the font.

Alongside this, the golden-capture file gets a similar tidy. `SceneSpan` folds into the scenes declaration. `pictureChecksum` treats empty pixels as missing rather than checking the size arithmetic, which relies on `readPng` leaving `rgb` empty on failure; I should confirm that. `captureOne` stops taking the golden lines, so it keeps only `frames.csv`, the chosen frames and, where it is checked, the sound. `captureAll` then no longer needs to read the golden file.

For tests, the existing ones cover this well. The terminal-console test must still see a full first frame, nothing for the repeat, and the terminal given back before the stop. After continuing it must see the frame sent whole once, for each sync setting. `runShell` and `runZorbel` should behave exactly as before. A build check that no caller still passes the extra argument settles the rest.